The plot window makes the device panel sluggish. Today it redraws inside the 10 ms tick every 200 ms regardless of how long a redraw takes, so a long run with many points can eat much of the thread and delay polling. A redraw should run after the tick, not inside it, and a slow redraw should never take more than about a tenth of the thread. A related problem is that when the chosen span is longer than the run so far, the time axis starts before the first reading and leaves empty space on the left. Axis labels should also be compact.

Right now Sample counts ticks in sinceRefresh_ and calls Refresh directly once it reaches kRefreshTicks, provided the view is not paused and is visible. Refresh rebuilds every series and sets the axes. That runs inside the tick that drives polling. Its cost grows with the points drawn per series, which kMaxDrawn caps at 2000, but the 20-tick interval never changes. A heavy redraw therefore competes directly with device traffic. I want two things. First, move the redraw out of the tick. Second, let the gap between redraws grow with how long the last redraw took.

For the first, Sample will queue a zero-delay single-shot timer with this as the context object, so the redraw stops once the window is gone. A refreshQueued_ flag stops a second redraw from being queued before the first one runs. For the second, Refresh times itself with a QElapsedTimer and sets refreshGap_ to the larger of kRefreshTicks and the elapsed milliseconds. A redraw of d ms then waits d ticks, which is 10·d ms, so drawing stays at or below a tenth of the thread, and a fast redraw keeps the 200 ms gap. I prefer this over a fixed larger interval, which would make small plots lag for nothing. I will also lower kMaxDrawn to 600 so a single redraw costs less, and update the header comments.

For the span, from is currently to − span even when the run is shorter than that. I will clamp it with std::max against first_, or against 0 if no reading has arrived yet. The All span already starts at the first reading. The time axis gets the label format "%.0f" and the value axes get "%g".

The tests should pin that polled points match readings rather than ticks. The two-series test will poll at a 0.05 interval, check that there are at least seven points, check that each link's valueUpdates is at most one more than the point count (the last reading is taken on the next tick), and check that times strictly increase. The other tests keep polling on every tick. The pause test calls Refresh directly, so the queued timer does not affect it.